The module selection page of the slave editor reports rule errors through a global prompter. That makes it hard to test and out of step with the dialogs around it, which now receive their context explicitly. Errors from inserting modules should go through the prompter the owning dialog hands in.

Today ModulePage takes only the SlaveSmallDialogs. When insert_selected or insert_all gets error messages back from network::insert_module or network::insert_all_modules, it calls show_errors with just those messages. That presumably ends up at a process-wide prompter. The owning dialog TFProfi_Dev is moving to a ui::Context held in ctx_ and calls ctx_.prompter for its confirm, error and warning calls, so the page is the piece still reaching for a global. LinkLabel gets the same treatment, with a Prompter& captured by its click handler.

I'll make the page take a ui::Prompter& as its first constructor argument and keep it as the prompter_ member, next to dialogs_. Both insert paths then pass prompter_ to show_errors. show_errors must therefore accept the prompter as a parameter, and that needs checking wherever it is declared. TFProfi_Dev builds the page with ctx_.prompter. The member is a reference, so the prompter it refers to must outlive the page. A test should give the page a recording prompter and check that a rejected insert reports through it, not through a global.